When the adapter behind a COMn link goes away and the link is made again, the panel's recovery does not behave well. Each reopen picks the device afresh instead of keeping to the one the operator chose. Once the device is back, the panel still waits for the next back-off step, which can be many seconds later (27 s in the case I have in mind). A panel started while its link dangles just says the port is unavailable and waits for the Setup dialog. It should instead wait for the port the way it waits for a lost one, and talk to the radio as soon as the port appears.

Today a lost port is retried by `PortRecovery::tryReopen`, which calls `SetUpRadioPort()` and so resolves the port number to a device all over again. When the COMn link is missing, that lookup can land somewhere the operator never chose. The retries follow only the back-off schedule, so a link recreated ten seconds after the loss is not tried until the next scheduled step. At startup, `portCheck` treats a missing port as unusable: it shows "Port is not available. Use Setup menu or Exit." with "No Port" and then only waits for the dialog. An adapter plugged in later is never picked up.

My plan is to decide the device once, in `portCheck`, by calling `chooseDevice(n)` as soon as the number converts. Every reopen then asks for the same device (`Device::Same`) instead of choosing again. I could shorten the back-off instead, but that would hammer a port that is really gone. So I'll have the reconnect loop watch the device every `kLookInterval`. When the device goes from not ready to ready, the back-off restarts and a try is due at once.

A numbered port that is missing at start goes through a new `unavailable` path in recovery. That path closes any earlier port, goes down with the reason plus the retry text, and clears the REMOTE caption, since no control state exists yet. An empty choice, where the number fails to convert, still takes the old wait-for-dialog path; retrying that would loop forever. `portCheck` must also clear `gPortSetupDone`. Otherwise the reconnect loop would see the Apply that brought it there and return to `portCheck` again and again.

The tests should pin down that every open after the first is a reopen of the chosen device, with exactly one choice. The last open must come within a look interval of the device's return. The owed "U" must follow within half a second, with the radio not transmitting and REMOTE back. For the start case, the tests should check the waiting text "…\r\nOpening it again in 1 s..." with "No Port" and an empty REMOTE. They should also check the later "Reopening failed: No such file or directory. Next try in 4 s...", and that the first command is "U", sent no earlier than the return and within a look interval of it. The startup test's expectation has to loosen to a prefix and a suffix. The real-pty integration tests should measure the time from the link's return to the first byte.